The studio window's QML tests can't check what a screen reader gets. They can't see the window's accessibility tree, and they can't tell whether accessibility is running. They also can't record the names an element announces over time, such as the export progress text as it changes frame by frame. We want the studio QML tests to be able to make these checks, like the co-op views' tests, and to drive an export that reports progress on every frame. Then tests can confirm the window reads well to screen readers and doesn't flood them with announcements.

Today the studio QML test runner exposes a `rig` context property, a TestRig over a FakeStudioRenderer and scripted panels. QML tests can hold, release and fail exports through it, refuse images, and so on. Nothing in it reaches accessibility. The fake renderer also reports export progress only once, at 45 of 90, so a test never sees the run of progress updates a real export produces. It therefore can't check how often the progress text changes what a screen reader hears.

The shared test support in tests/support/AccessibleTree.h already provides accessibleTreeForQml, which takes a window, and AccessibleNameChanges, which records names per object. The co-op runner is gaining an AccessibilityProbe context property over them. I could register a separate probe object here too. The studio tests already do everything through `rig`, though, so I'll add the four methods to TestRig instead. The methods are accessibleTree(item), accessibilityActive(), recordAnnouncements() and announcedNames(object). They mirror the probe's semantics. The tree takes a QQuickItem and uses its window, and returns an empty list when the item or its window is missing. That's why QQuickItem and QAccessible get included. recordAnnouncements resets the unique_ptr before making a new recorder, so a test starts a fresh record each time and the old recorder is gone before the new one begins. announcedNames returns an empty list if nothing was recorded.

For the flood of progress updates, the fake renderer gets a reportEveryFrame flag. With it set, the fake reports frames 0 through 44 before the usual 45 of 90. TestRig gets reportEveryExportFrame, which sets the flag under the renderer's mutex like the other flags do, because the export runs on another thread. The flag is never cleared inside TestRig. I should check whether reset() rebuilds the renderer between tests, or the flag may carry over.

Tests built on this should first check accessibilityActive() and skip when no AT-SPI bus is up, since without one the tree and announcements say nothing. They should check that the window's tree names its controls. With every frame reported, they should also check that the announced progress names stay few and readable rather than one per frame.